The whole-game tests only ever play varkon_classic against itself. The newer varkon engine is never exercised end to end as a tournament manager would run it: two processes, a referee checking legality and time, real clocks. So a UCI regression in varkon, such as an illegal move, a lost flag or a hang, would go unnoticed. Add a full UCI self-play game for varkon alongside the classic ones, without making the suite much slower. Classic still needs its WinBoard game and its UCI game with pondering.

The file drives self-play games of VARKON_CLASSIC_BIN. `uci_game(bool ponder, int max_plies)` hardcodes the classic binary for both EngineProcess instances. Two tests use it, UciGamesWithRealClocks without pondering and UciGamesWithPondering with it, each for 80 plies on clocks of 5000 ms each plus a 50 increment. The file also defines its own `Clock` alias, `millis_since` and `word_after`. `game_over` sets up the root by hand: it resets ply, move_start and in_check, then calls generate_moves. Nothing in this file runs the varkon binary, so its UCI loop and time handling under a real referee go untested here.

The simplest route is to pass the binary path into `uci_game` rather than copy it. The referee, clock bookkeeping and ponder handling are protocol-level and should not depend on which engine is playing. I still call `test::use_classic()` inside it. That call sets up the referee's own board in the test process, not the engines, so the legality checks stay the same whatever binary plays. I should confirm that assumption holds for varkon's move strings.

For test time, I plan to drop the classic non-ponder UCI game. The pondering game already covers the plain clock path whenever the engine is not pondering. I then add a varkon game without pondering, capped at 60 plies. I also trim the clocks to 4000 ms per side, keeping the 50 increment, so both remaining UCI games finish sooner. This is tighter, but the referee still checks time, so an engine that mismanages its clock still fails. I'm not turning pondering on for varkon. I still need to check whether it handles `go ponder` and `ponderhit` properly, and I'd rather not tie this test to that.

The small helpers (`Clock`, `millis_since`, `word_after`) and the root move generation are probably useful to other test files. I'll move them into the shared `test` namespace and pull them in here with using-declarations. `game_over` will call a shared `test::generate_root()` instead of repeating the setup. That means the shared test header needs those definitions, and I need to check that `generate_root` resets ply, move_start and in_check exactly as the inline code did, or `game_over` would loop over the wrong move range. VARKON_BIN must also be defined for this test target. The header comment changes to say which program runs under which protocol. The tests should check that every move both engines make is legal and on time, and that the game reaches mate or the ply cap without either process hanging.